When the forward step resolves a cumulative group, it already holds the conclusion's number from the resultant table. Yet it turns that number into a name string and computes the cumulative resultant from the string, so the conclusion's contributions are searched by text. That is roundabout: the number is the identity we actually have, and going back through the name adds work on every step. I want the cumulative resultant worked out from the conclusion's number. Behaviour must not change: the same contributions count, the same resultant comes out, and the disjunctive and cancelling groups act as they do today.

Today `take` walks the groups of one queue and skips those whose conclusion already has a resultant. For the first one without a resultant, it reads the conclusion's name from `s.inference.wypadkowa_prbd.name(groups[i])` and hands only that string to the `of` callback. `grupa_kumulatywna` passes it to `inference::wypadkowa_kumulatywna`, which finds the `prbd` rows through the string. The `NameId` is right there in `groups[i]` but is thrown away before the callback sees it. `combine` still needs both the id and the string, so the name lookup itself stays.

I am changing the callback's shape rather than adding a second `take` or a separate path for the cumulative queue. `of` will take both the `NameId` and the name, and each caller uses whichever it needs. Cumulative uses the id. Both disjunctive queues ignore the id and keep calling `wypadkowa_dysjunktywna` with the string, since that side has no id-based form yet. The cancelling queue ignores both and still yields 0.0. In the inference code, `each_row_of` and `contributions` become generic over the key type. `prbd_dodatnie`, `prbd_ujemne`, `dodatnie_cf`, `ujemne_cf` and `wypadkowa_kumulatywna` each gain a `NameId` form, the first two under a header comment of their own. The string forms stay for other callers.

The main risk is whether the `prbd` table's `contains_with` accepts this particular `NameId` and matches the same rows the name did. The id comes from `wypadkowa_prbd`'s numbering, so I still need to check that both tables share that id space. A test should pin down equal results either way. For a cumulative group with positive and negative contributions, the resultant from the id must equal the one from the name. Cases with only positive, only negative, or no contributions should still sum to 0.0 on an empty side. The disjunctive and cancelling queues should give unchanged results.